When the outbox folder sits on a volume that is full or nearly full, SmtpSendMail should refuse the message cleanly. It should return FALSE with ERROR_DISK_FULL as the last error and leave no file behind, hidden or visible, in the outbox. Callers often retry in a loop, so the service log should record the full disk once per episode, not once per refused message. Once a message is stored again, the episode ends and a later shortage is logged anew. This keeps the outbox free of half-written messages and keeps the log readable.

Today SubmitMail composes the message, creates the file in the outbox and writes into it through the write seam. On a full volume it probably leaves a created or half-written file, and the caller gets whatever error the write raised. A caller that retries would also fill the log with one line per attempt. I plan two fixes in the submit code. First, compare the composed text's length plus a 64 KiB margin against the volume's free bytes before anything is created. Second, when the write itself fails for lack of room, report ERROR_HANDLE_DISK_FULL as ERROR_DISK_FULL and remove the file. Both paths go through one "told" flag that a stored message clears, so each episode is logged once as a kind 2 line that names the outbox and the free and needed bytes.

The up-front check alone is not enough. The free count can be stale, or the volume can fill between the check and the write. So the write-failure path has to log and clean up too. That is also why the error code must come from the exception's text ("system error 39:") and not from the thread's last error, which may be changed on the way out.

The test needs a volume that is really small. I will mount a 256k volume under the test directory with the project's SmallVolume helper and skip the test when none can be mounted here, so it does not fail on machines that cannot do it. OutboxDir points at its Outbox subfolder, and the service log goes to a file in the test directory so the log lines can be counted. A 300 KiB message cannot fit, while a short receipt can. To reach the write-failure path on purpose, I replace the write seam with one that writes half the bytes and then throws a FileException carrying system error 39, which is what a full volume does.

The test runs a sequence of sends. A receipt is stored. A large message is refused and logged once, and a second large one is refused without a new line. A receipt is stored, which ends the episode. A receipt whose write is refused is logged again as a new episode, and a final large one stays silent. After every step the test checks four things: the return value; ERROR_DISK_FULL whenever the message is refused; that the outbox holds exactly as many files as were stored; and the running count of the log prefix, which includes the outbox path with its trailing backslash. At the end it resets the log path.